The split item runner always gives its helper thread the second half of the items, counted by number. Some callers have items of uneven cost or a natural boundary elsewhere, so an even count split leaves one thread idle. Callers need to choose where the helper's share starts, with existing callers unaffected.

Today runItemsSplit works on runs of at least kSplitItemsFrom items. It starts a helper thread on [count / 2, count), walking it in chunks of kHelperChunk and checking the stop flag between chunks. The calling thread does the front part and calls run.beforeItem(i) before each of its items. The midpoint is fixed, so a caller whose expensive work sits in one half cannot balance the two threads. I want a trailing parameter, helperFrom, that defaults to UINT32_MAX. The helper starts there when it is below count and falls back to count / 2 otherwise. Existing call sites keep their behaviour without edits. I prefer this to a cost callback or more threads because it is the smallest change and keeps the cancellation contract as it is.

Edge cases: helperFrom equal to or past count means the default half. A helperFrom of 0 hands every item to the helper. The size threshold still decides whether to split at all. The caller's own loop probably has to stop at the same boundary, so I will check how split is set from half. Tests should check that every item is visited exactly once for the default, a custom and an out-of-range helperFrom, and that beforeItem runs in order on the caller's thread.